When I toggle the statistics panel beside the chart on for the first time, it comes up squeezed to almost nothing and its label column gets cut off. The panel should open at a usable width, with the figures readable and long labels still reachable.

Today grafStatSB_'s toggled signal goes straight to statP_'s setVisible. The splitter chartS keeps whatever size it last gave the hidden pane, which is probably near zero the first time. So the panel appears as a sliver and the user has to drag the handle. I'll swap that direct connection for a lambda that shows the panel and then reads chartS->sizes(). If the toggle is on, there are exactly two panes, and the second is under 50 pixels, it splits the current total three fifths to the chart and the rest to the stats. Checking for under 50 keeps any width the user chose on purpose from being reset. The size-count check protects against a splitter that holds more or fewer panes than expected. Toggling off only hides the panel.

Inside the panel, StatisticsPanel::Fill should stop calling resizeColumnsToContents. Instead the value columns size to their contents and column 0 stretches. Because the label column can then be cut short, each label also gets its full text as a tooltip. A test should check three things. The first open gives roughly a 3:2 split. A pane the user has widened stays as it is on re-toggle. Label tooltips match the label text.